The test that checks the tray notice hides itself after five seconds is flaky on slow or loaded machines. It should keep checking that the notice goes away on its own and never before five seconds, without failing just because things run late.

Right now theNoticeHidesItselfAfterFiveSeconds sleeps 4500 ms with QTest::qWait, asserts the notice is still visible, then gives it 2000 ms to disappear. Both checks rely on wall-clock timing. On a loaded machine, showGui itself or the event loop may run late, so the 2000 ms window after the sleep is too tight. I probably also measure from the wrong moment, since the notice's timer starts inside showGui.

The real property is one-sided. The notice must not hide before five seconds, and it must eventually hide on its own. Delays can only push the hide later, never earlier. So I start a QElapsedTimer just before showGui, wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms ceiling, then assert elapsed is at least 5000. I include the measured value in the QVERIFY2 message so a failure is easy to diagnose. Starting the timer before showGui means the lower bound can only be generous, never too strict. The check that the tray icon stays visible stays as it is.